The ranked candidate path for numeric splits gives up too often. When a covariate has many distinct values and the node has few members, it returns NotApplicable and the slower sorted search runs. This hits deep nodes on nearly continuous columns. Nodes with only four members are still sent down the ranked path, where the setup costs about as much as the sorted search it replaces. Every candidate's split point is also turned back into a double, but only the chosen one is ever used. The ranked path should cover nodes of every width above a sensible minimum size and do less work per candidate. Its splits must stay identical to those of the sorted search.

Today `rankedNumericCandidates` finds a node's distinct values with a bit set over every rank of the covariate. It sets one bit per member and walks all the words to number the set ranks. It then maps each member's rank to its place through `placeOfRank`. The walk costs `words` steps, and `words` grows with the column's distinct count, not with the node. That is why the guard refuses nodes where `words > 8 * w`. For a nearly distinct column that rules out most small nodes. The other guard, `w < kMinMembers` with 4, admits nodes so small that building buckets is no faster than the sorted search.

I don't want to refuse wide columns. I want a second way to order the members for when the bit set would be mostly empty. I can pack each member as a 64-bit key, rank in the high half and its working position j in the low half, and sort the keys. Equal ranks then sit together, and within a rank the keys stay in j order. One pass gives each new rank a place, records it in `rankOfPlace`, and writes that place straight into `bucket[j]`. `placeOfRank` isn't needed on this path. To choose between the two paths I compare rough costs. A sort costs about w·log w, with log being the smallest power-of-two exponent reaching w, never below 1. The bit set costs about one pass over its words. I sort when w·log < 2·words. For 32 keys or fewer I use an insertion sort and hand larger runs to `std::sort`. With the width guard gone, I raise `kMinMembers` to 16.

On the bit-set path, mapping ranks to places only makes sense once I know the covariate isn't constant. So I move that mapping inside that path, behind d ≥ 2. The strike for d < 2 then stays the same for both paths.

The points change too. Instead of filling `out.points` with doubles, I keep `pointRank`, the rank of each candidate. In the deterministic case that is just the first count+1 entries of `rankOfPlace`. In the drawn case it is `rankOfPlace[s.drawn[c]]`. I record the covariate in `out` so that a small `pointOf` can look up `table.value` for a single candidate. The survival search caller then builds a two-slot array holding only the chosen value and passes index 1 to `updateMaximumSplit`, or index 0 when no candidate won. Other users of `points`, if any, need a look. The header struct has to change to match.

Edge cases need care. The low 32 bits hold j ≤ w, and ranks fit in 32 bits, so the packing is exact. The loop treats d == 0 as a new rank, so rank 0 is handled correctly. Bootstrap copies give equal keys only if j repeats, and it cannot. `s.keys` is thread-local scratch like the rest, and `bucket` and `rankOfPlace` are sized before either path runs.

The existing equivalence test should reach both orderings. I'll use one heavily tied column and one nearly distinct one. Bags of 16, 40 and 400 members are drawn from a small pool, so copies and ties stay in. Each combination runs over the same range of `nsplit` values. Points and left-going members must match the sorted search exactly in every case, and every node must have at least two distinct values.